Today the assembler reports its findings (errors and warnings) only as console text. That is too little for an editor or other tool that wants to show each finding at its exact place in the source. Findings should also be collected together with the file, line and column where they occur.

Right now the Assembler keeps the current statement line as a string in `line`, scans it with `cursor`, and holds the latest `token`. Nothing records where that line began in its file's text or where the token began, so a finding can say what went wrong but not where. The output options I see are `console` (collect text) and the output folder. I want an optional `analysis` pointer to a separate Analysis structure, forward-declared here, so that a plain build can leave it null and run as before. Declaring it forward keeps this header light.

To place a finding I'll keep `lineTextStart`, the offset of the current line within its SourceFile text, and `tokenStart`, the cursor position where the token began. Together these give a column inside the line, and from that an absolute offset. The reporting code has to set both wherever it reads a line or a token. Tokens that come out of macro or included text probably need a closer look. A test should check that a deliberate error gets the right line and column, and that runs with a null `analysis` print the same console output.